When a saved sim is loaded, pages and snippets arrive in one burst. Windows that follow the publication react to every single one of them, which means a lot of churn. They should be able to tell that a load is underway and wait until it finishes before catching up.

Today Publication::beginReadBack clears streams_, resets the chooser and emits streamsChanged. Work then continues until endReadBack, which may switch the controls off and emit controlsSwitched(false). Nothing tells observers that these are all parts of one load, so each page and snippet signal is handled as though the user had made it. I want a readingBack() query plus a pair of readBackBegan/readBackEnded signals. Then a window can defer its work and refresh once at the end, and a window created mid-load can check the state. I prefer this to blocking signals wholesale, because blocking would hide changes that some listeners still need.

The flag and the begin signal must be set first in beginReadBack, before any stream-changed emission. The end signal must come last in endReadBack, after the controls are switched off, so listeners see the final state. The page tab widget probably becomes a custom PageTabs type that uses this, and the tests should find it by that class. A test should pin down that after loading a sim, the tab text and page count are correct and the publication is not modified.